dbftool handles only the office's dBASE III tables, and everything is stored as Windows-1252. It should also open FoxPro, Visual FoxPro and dBASE IV tables and store text in each table's own code page. The --help text has to describe this accurately.

Today the help text says dbftool looks into the office's dBASE tables (DBF, DBT memos, NTX indexes), and that text is stored as Windows-1252. The tool itself is about to change. Tables are opened with the FoxPro dialect, storedValue encodes in table.codePage(), and info prints the version name, a code page line and hidden fields. That makes the help wrong on two points: which tables dbftool reads, and how text is stored. Rather than list every dialect detail, I say that FoxPro, Visual FoxPro and dBASE IV tables are read as well. I also say that text follows the code page in header byte 29, and that new tables get Windows-1252, marked 0x03.

The append sentence should stay but gain "numbers digit for digit", so users know numbers are checked exactly. Whether numeric checking really works digit for digit needs a look in storedBytes. The claim about new tables needs a look in the create path too. The exit status line stays as it is. A test could compare the --help output against the expected text, and check that info reports the code page line for a FoxPro table.